The tangent code keeps two layers that do the same job. There is an eight-angle helper that works on a pair of double vectors, a float wrapper around it for kernel steps, and an array loop that widens and narrows by hand to call the same helper. On top of that sits a separate array dispatcher that chooses AVX2 or baseline and has to silence a GCC maybe-uninitialized warning. I want the eight-lane tangent written once, with the array loop built on it and the dispatcher and its warning suppression gone. Results must not change.

Today the AVX2 tangent work lives in `tangentsOfEight`. It takes two `f64x4` by reference and is marked `always_inline` with the avx2 target. It checks whether any lane of either half exceeds `kQuarterPi`. If none does, it uses the cheaper `tangentOf<f64x4, true>`. Otherwise it falls back to the general `tangentOf` on both halves. Two callers wrap it. `tangent(f32x8)` converts the low and high four floats to double, calls it, and packs the results back to floats with `_mm256_set_m128`. `tangentsAvx2` does the same conversion differently, through `widen` and `narrow` on the raw arrays. Above all of this, `tangents` dispatches on `kHasAvx2` between `tangentsAvx2` and `tangentsBaseline`. It needs a GCC pragma because GCC cannot see that the caller filled `x` before the non-inlined AVX2 call.

The split exists only so both entry points can share a body. The float-vector `tangent` is already the natural unit. It is what `lanes::widest` inlines into a kernel step once the step is flattened as AVX2. So I fold the body of `tangentsOfEight` into `tangent`, with the two double halves as locals, and drop the helper. `tangent` stays target avx2 but not `always_inline`. The step templates that call it are built without AVX2 until `widest` inlines them, so forcing it would not work there. Inside `tangentsAvx2`, which is itself target avx2, ordinary inlining is enough.

`tangentsAvx2` then becomes a loop that loads eight floats as an `f32x8`, takes `tangent`, and stores eight. The tail of fewer than eight still goes to `tangentsBaseline`. I want the loop to use the same conversion path as kernels, not a second widen/narrow path that could drift. I need to confirm that `load<f32x8>` and `store` exist in the lanes header with the meaning I expect. I should also check whether `widen` and `narrow` are used anywhere else before I think about retiring them.

I remove the `tangents` dispatcher together with its GCC diagnostic push and pop. This fits the rest of the cleanup, where scalar and vector forms are being merged and a formula is written once over the widest lanes. Callers of `tangents` still need a look. They should probably move to the shared widest-lanes dispatch, calling `tangent` per lane group. If any caller genuinely needs an array entry point, `tangentsAvx2` and `tangentsBaseline` remain. I also delete a stray blank line after the include.

On edge cases, the fast-path test must still cover all eight lanes together, so a single angle above pi/4 in either half sends both halves through the general path, as now. The previous comment promised that input and output arrays may alias. A full eight-float load before the matching store keeps that true for whole blocks, and the baseline tail handles its own elements. Results should be bit-identical. It is the same float-to-double widening, the same `tangentOf` variants, and the same rounding back through `_mm256_cvtpd_ps`, with the low half in the low 128 bits.

A test should compare `tangentsAvx2` against `tangentsBaseline` bit for bit, on hardware with AVX2. It should cover counts that are and are not multiples of eight, including counts under eight. It should include blocks entirely below pi/4, blocks with a single lane above it in the low half and in the high half, and in-place operation. It should also check that a kernel step using `tangent` through `widest` gives the same values as the baseline.